A finished float's JSON text is currently kept twice: once in the JSON writer's recent-number memory and again in a separate finished-texts store. The second copy duplicates work and memory on every finish. Output JSON should reuse the writer's copy instead, and the separate store should go.

Today finish_in_double_steps lays out the text of the finished double in a local buffer. It hands that text to json_note_number_text, and then it also calls remember_finished_text to record the same text again in the support/finished_texts store. When output_json meets a Float, it asks finished_text for the kept string and, if there is one, builds JsonValue::number_text from it. Otherwise it falls back to py_to_json. Because the writer already keeps recent number texts per thread in t_recent_numbers, the second store is redundant. The only thing missing is a way to look a text up by double. So I'll add json_recent_number_text(double) next to json_recent_number. It returns empty for non-normal values, matching the fact that only normal values are worth caching, and otherwise returns the cached view.

The returned view lives only until the next number is noted or written on that thread. output_json copies it straight into number_text, so that's fine. Two other files drop the finished_texts include, and one of them also drops the remember call. The finish test should now check that json_recent_number_text equals json_number_text for the sampled finished doubles, including the listed edge values. It should keep the check that more than 100000 samples actually find a kept text.